Many print-centre tests open the same way. They construct a TAfdrukFrm from the fixture's data module and reports, show it, switch off the screen preview, pick a report kind, and pick a course. The identical five-line preamble is copied into tests in more than one test file. That makes the tests noisy, hides what each one actually checks, and means any change to how the print centre is opened has to be made everywhere. I want the tests to open the form in this standard state with a single short call on the AfdrukVoorbeeld fixture, and the tests' behaviour should stay exactly as it is.

Today each of these tests builds its own TAfdrukFrm on the stack from v.db.dm() and *v.rapporten. It calls show(), unchecks VbScherm so printing goes straight to PDF without a preview, calls kiesSoort with the report kind, and calls kiesCursus with a course label such as "EHBO 11-03-2004 19:30". Only the kind and the course differ between tests, and those are exactly the two things I want to pass in. There is also a stale comment in the shared header, "The print centre, shown, with a kind chosen and optionally a course." It sits above kiesSoort but describes a helper that does not exist.

I considered two approaches. A free function returning a TAfdrukFrm by value won't work, because a QWidget-derived form can't be copied or moved. Heap-allocating the form inside each test just moves the boilerplate around. Instead I'll give AfdrukVoorbeeld a std::unique_ptr<TAfdrukFrm> member and a venster(soort, cursus) method that creates the form, performs the four setup steps, and returns a reference. The fixture then owns the form, so the form lives as long as v does. That matches how the tests use it, since frm is always used while v is in scope. I'll move the stale comment onto the new method and reword it to say the form is shown, prints without preview, and has a kind and a course chosen.

One ordering detail needs care. The form depends on the data module and the reports owned by the same fixture. The new frm member is declared after those members, so it is destroyed before them, which is the order I need. I should check that the db and rapporten members really come earlier in the struct. A second call to venster replaces the previous form, which is harmless here. venster is defined out of line after kiesSoort and kiesCursus, so those helpers are already declared when it uses them. Statements that a test runs before opening the form, such as the storage updates, the Nu override and ScriptedMessages, stay before the venster call.

The callers are the presentielijst, oproep, omslag and lijst tests in this file and the payment-code tests in the other file. All of them switch over one-for-one. No new test is needed. The existing assertions, such as the statussen counts, the "Geen rapport gevonden!" message, the pdf counts and the cancelled dialog producing no PDFs, must keep passing unchanged, which shows the helper reproduces the old setup.